The statement box accepts text of any length, so an absurdly long statement, pasted or typed, gets worked on anyway, which can slow the program and eat memory. Anything over the length limit should be refused: the user is told once, the statement is treated as empty, and a keystroke that would push the box past the limit does not enter it.

Today MthX1Change takes whatever text arrives and builds the working steps from it, and AppMessage adds each typed character to the box's Saisie without looking at its length. My fix is to check the length against LONGUEUR_TEXTE_MAX in both places. An over-long statement sets message to MESSAGE_TEXTE_TROP_LONG and is worked on as an empty statement, so etapes[1] becomes empty rather than keeping the previous "x+1". A text that is only a bit longer must not repeat the message. Once a normal statement comes back, work resumes as usual. I prefer refusing over cutting the text at the limit, because a truncated statement would silently turn into a different exercise.

In AppMessage, a caractere message sent when the box already holds LONGUEUR_TEXTE_MAX characters should return the text unchanged and set the same message. This covers both ways text reaches the box: typing, and a whole text handed to MthX1Change at once. The test should pin down the message being given once, the emptied step, recovery with "x+2", and the typed character left out. The same limit probably also needs a look where files are read.